The HTTP client's contract is unclear. Callers cannot tell whether a command is queued or running, or which command is current. abort() is documented as only stopping the running command, and nobody says what a failed get does to the commands after it. Callers need these answers to drive the queue reliably.

Today HttpClient keeps a raw Private* d. Its header comment says abort() stops the running command, which finishes with an error, and that cleared commands never finish. It says nothing about whether abort also drops the pending queue, nor whether a failed get cancels what follows. There is also no public way to ask whether work is outstanding or which id is running, so callers probably track this themselves. I want the header to state the behaviour explicitly. abort() stops the running command, which reports its error from the event loop, and clears the pending ones. A failed get leaves later commands queued. I'm adding hasPendingRequests() and currentId() to answer the caller's questions directly.

The FTP client gets the same treatment, so the two stay parallel. I'm switching d to std::unique_ptr<Private>, which needs <memory>. Because Private is incomplete in the header, the destructor has to be defined out of line in the .cpp, and I need to check that. I also need to confirm that the implementation really clears the queue in abort. Tests should pin three things. First, after abort only the running id emits requestFinished with an error, and not synchronously. Second, hasPendingRequests() turns false afterwards. Third, after a failed get the next get still runs.